On sway, opening the Panemark palette steals the focus from the window the user is working in. Sway gives the focus to every new window. A command picked from the palette should move the window the user came from, and the user's own shortcuts should keep reaching that window while the palette is open. The palette should float over the desktop without taking the focus, and the same should hold for the splash card.

Today, when the palette runs a command, WindowMover::applyTarget asks the WindowService for the focused window at that moment. On sway, a new window takes the focus unless a rule says otherwise. So once the palette appears, the "focused window" is the palette, or at best an uncertain one. I see two things to fix. First, when the sway platform opens, it should send no_focus rules for the app_id panemark with the titles "Panemark Palette" and "Panemark", plus a for_window rule that makes the palette float and places it at the cursor. Sending them again on a later run adds the same rules, so it does no harm, and a failed request is only logged. Second, the palette should capture the target window before it shows itself and pass it through to WindowMover::apply. That means apply gains an optional WindowRef that defaults to the focused one. ShellServices gets a focused-window query, and its run callback now carries that window. I prefer passing an explicit window over trusting the focus at run time, because it doesn't depend on how each compositor handles focus.

The test opens a terminal and runs the palette. It then waits up to 300 polls of the tree for the palette's title to appear, and checks that the terminal still has the focus. Next it presses key 105 with hyper and expects the terminal's frame to land on the left half of the first output's usable area.